The page view now lives in the web module, and pages are produced by a separate page helper that works under CPU and wall-time budgets, so a page's text is no longer there right after `loadHTMLString`. The app test fixture still refers to the old `HtmlView`. Tests need a shared way to wait until a page has actually landed before they look at it. Under the address-sanitizer build the page engine runs several times slower, so pages that are within budget in the app could be refused in tests. That has to stop.

The fixture's `pagesLoading` walker casts views to the bare `HtmlView` from a top-level header. That type is now `web::HtmlView` under `web/`, so I change the include and the cast. The bench support file and the other test files get the same rename.

Loading is asynchronous now. A test that reads `visibleText()` right after `loadHTMLString` would race the helper. I want one helper, `testsupport::landPage`, declared in the fixture header with a 30-second default, which the hostile-page tests can call with ASSERT_TRUE. It runs `base::RunLoop::main().runUntil` until three things hold: the view is no longer loading, `net::HttpClient::unansweredRequests()` is zero, and `net::ImageLoader::picturesInFlight()` is zero. Those are what a screenshot depends on. I make it a free function rather than an AppTest member because some callers, such as the table-span test, are plain TEST cases with no fixture. It returns the runUntil result so a timeout fails the test instead of hanging it. The limit is in real seconds, since the fixture installs a manual clock.

Under ASan the helper's default budgets could cut pages that the tests expect to see in full. In `SetUp`, when `BREVANTO_ASAN` (from `base/Sanitizers.h`) is true, I override `pageCpuSeconds` to 20 and `pageSeconds` to 60. I do this next to the existing service overrides, so `clearOverrides` resets them for each test. Tests that want a budget to be met set their own overrides after SetUp, so this only raises the default. The tests worth covering are a normal page landing and showing its text under both builds, and a budget-exceeding page still being cut once a test sets a small limit.